Rendering a printer text preview writes its font number, rotation and multipliers into the shared preview font before drawing. The settings of one text carry over into the next and two texts cannot render at the same time. Each render should carry its own settings and leave the shared font unchanged.

Today `TPrinterText::Render` takes a mutable reference from `PreviewFont()`. It sets `FontIndex`, `Rotation`, `XMul` and `YMul` on that one object, then calls `TextBitmap`. The glyph data is loaded once and shared, but the per-call style sits on the same object. So every caller depends on whoever wrote those fields last, and concurrent previews race. The fix is to pull the style into a small value, a `TTextStyle`, and pass it into `TextBitmap`, `TextSize`, `CellWidth` and `CellHeight`. The font then becomes const and `PreviewFont()` can hand out a const reference. Guarding the fields with a lock would also work, but it keeps the hidden coupling and puts a lock on every render.

I put the mapping in a `Style()` helper on `TPrinterText`. It keeps the existing guard: any `Font` outside 1..4 becomes -1, so subtracting one from the lowest integer never overflows. The tests and benchmark must build their own style objects. Tests should check that sizes and pixels still match the reference render for every font, rotation and multiplier, and that the preview font stays a single shared instance.